When recording to a file in the play/record window, a failure to write the file is never reported. If the file cannot be opened for writing, or writes fail partway through or at stop, the window keeps showing progress and counters as if the recording succeeded, and the size and position labels report bytes that never reached the disk. The user only finds out later that the file is empty or short. Any refused recording, whether at start, while running, or at stop, should be shown with an error prompt naming the file. The labels should then show the file's real size on disk.

Today cmdRecord_Click starts tmrProgress_, calls modDuoSound::SndRecordFile(file_) and sets mode_ to 2, ignoring whatever the call returns. stopWhatRuns calls SndRecordStop whenever mode_ is not 1, cmdPlay_Click calls it when mode_ is 2, and both ignore its result too. The timer only calls SndShowProgress, which moves the progress bar and fills lblSizeValue_ and lblPositionValue_ from the recorder's counters. Those counters count what was recorded, not what was written. So when the disk refuses the data, the form has no way of knowing and keeps showing a healthy recording.

A write can be refused at three points, and each needs its own check. The first is at start, when SndRecordFile returns WAVDUO_ERR_IO. The second is at stop, when SndRecordStop returns it. The third is while recording runs, when the sound layer writes in the background and no call of mine returns anything. For that last case I plan to use modDuoSound::TakeRecordRefused, which I take to be a latch in the sound module that is set on a failed write and cleared when read. I need to confirm its exact behaviour there. I poll it from the existing timer handler, but only in record mode. When it fires I stop the timer, set the bar to 100, stop the recording and report. I prefer this to adding a callback or signal from the audio side, because the timer already runs on the GUI thread at the rate the user sees.

All three cases lead to one reporting routine. It first clears the latch so a single failure is not reported twice. Then it calls filePathChanged(file_) to refresh whatever that handler shows for the path. It reads the real size with QFileInfo, giving 0 if the path is not a regular file, and writes that size into both labels, since the counters were wrong. Finally it shows message string 1325 and the path through mirla::prompt as a critical Ok box. I need to check that string 1325 exists in the language tables.

In cmdRecord_Click, mode_ must become 2 before SndRecordFile is called. The timer is started only when recording actually began, so a refused start does not leave the timer polling. In cmdPlay_Click I move the stop check ahead of reading ctlFile_->FilePath(). That way file_ still names the recorded file when I report on it, and the prompt does not name the newly chosen one. If the running check has already stopped the recording, a later Stop calls SndRecordStop again. I need to confirm that a second stop returns something other than WAVDUO_ERR_IO.

Tests should cover the three cases. Recording to an unwritable path should give one prompt and labels reading 0. A write failure mid-recording should stop the timer and give exactly one prompt. A failure at stop should report once, with both labels equal to the on-disk size.